The "Tamam" (OK) button in the settings dialog gets its green tick icon from painting code that lives only in this dialog. Other dialogs with an OK button probably want the same tick, and duplicating the painting in each one lets the icons drift apart. The settings dialog should use the project's shared OK glyph, so every OK button shows an identical icon.

Right now the settings form draws its own icon. A local `TickGlyph()` in the anonymous namespace fills a transparent 16×16 pixmap and draws a dark green, antialiased three-point polyline with round caps. It is the only reason the file needs QPainter. The project already has a header, "security/glyphs.h", that probably holds shared button glyphs, including `OkGlyph()`. I'm pointing `OKBtn` at that function and deleting the local one, rather than moving `TickGlyph` into a common header myself, because a shared source already exists and a second copy would bring back the same drift.

After this, nothing in the file uses QPainter, so I'm dropping that include. I still need to check that QPixmap, QPen and QPolygonF aren't needed anywhere else here. They were only pulled in for the glyph, and removing the include shouldn't break other code. The icon's look now depends on whatever `OkGlyph()` draws. That should be a green tick at a comparable size, but I'll confirm it, and confirm it renders cleanly at the button's 73×25 size. The button's text, default status and geometry stay as they are. A test should check that `OKBtn->icon()` is not null and that its pixmap matches the one from `OkGlyph()`.